The simulator program's command line accepts or advertises things that don't work as intended. Its help text lists Qt's own options such as --help-all, along with a "-v," short switch that means something other than --verbose. Its complaints about unknown switches don't name them clearly. The help should list only switches that work. Any unknown switch, whether written with one dash or two, should be refused with a plain "unknown option: <name>" line, so the tools behave consistently.

Today the simulator's help probably comes straight from Qt's parser, so it offers --help-all and a "-v," entry that, elsewhere in these tools, would read as --verbose. An unknown switch gets Qt's stock wording: the test only checks that "bogus" appears somewhere in the complaint. The other programs are moving to one shape for this error, the text "unknown option: " followed by the switch as typed, without any "=value" after it. I want the simulator to match so the test suites can pin the same line. The simulator's line ends in a newline.

The edge cases are a word after a single dash such as -bogus, which must not be split into short flags. Qt's own options (--help-all, -v) must be treated as unknown and not quietly accepted. The help test should assert that "--help-all" and "-v," are absent. The existing listing of every switch and the default address 127.0.0.1:10001 must stay. The wrong-command-line rows should compare the full "unknown option: ..." line for --bogus, -bogus, --help-all and -v. The parser code itself still needs a look to see where Qt's built-in help and version options get added.